Bring the NSelection control's persistence in line with NShape. Today Load reports failure through a bool plus an optional out-string, and the stored keys live behind a private accessor. A new instance's defaults are set up separately from the key defaults. That makes it easy for load, save and new-instance values to drift apart. The wanted outcome is one declarative description of the stored keys, together with the setup of a new instance, so that every saved value loads back unchanged.

Right now NSelection exposes a static kDefaultDescription and a private static StoredKeys() returning a PropertyTable<NSelection>. Load returns bool and names the stopping key through an optional stoppedAt pointer. NShape is moving to a private table parameterised on an Ambient struct, a LoadResult return, and a friend helper struct for keys that have to touch private members. I'll mirror that here. That means a public Ambient holding the instance name, a public static kStoredKeys of type PropertyTable<NSelection, Ambient>, and LoadResult Load(bag). I'm dropping kDefaultDescription because the description default now lives in the table as a literal.

The control-level font is the awkward key. It is private, a load takes only its face name, and it is always saved. So I'm adding a friend NSelectionKeys with ReadFontFace rather than widening the class's interface. Any callers of the old Load signature or of kDefaultDescription probably need updating, and that still needs a look. Tests should pin down that each key saves and loads back to the same value. They should check that an absent key loads its default, and that a failed key is named in the LoadResult. InitNew should also take Caption from the ambient name.